When the host frees the driver from inside its own synth callback and later loads it again, isolated runs do not behave as they should. The helper engine process from before the unload has to end, and the protocol line has to say so. A fresh load must speak at once, without kal_Initialize, the same way a first load does. The unload test should check all three points.

Right now the in-callback unload test expects a single protocol line, "Treiber und Sprachausgabe bleiben geladen", for every run. After the reload it calls kal_Initialize before the first key. That ordering hides a bug. In an isolated run the bridge's state apparently survives a pinned unload: it holds the old helper, and the started flag is probably stale too. So a load after that unload starts no helper until kal_Initialize is called. The bridge side keeps its helper fields in a module record, so a reload begins clean and the old helper is told to end. When no helper starts, the reason is written to the protocol.

In the test I pick the expected line with IsolatedRun(). Isolated, it is "Treiber bleibt geladen, Sprachausgabe-Prozess wird beendet". Otherwise the old wording stays. After the reload I call UseCallback and press a key with no kal_Initialize, then wait for 2 events, the begin and end. Only after that do I call Initialize, check that it does not return -1, press a second key, and wait for 4 events in total. This covers speaking both without and after kal_Initialize. Moving Initialize earlier would mask the regression again. The Windows host test separately checks that the helper process ends.